Importing a declaration from XML only works well when the database is a local SQLite file. On a database held on a server, the import falls back to the driver one row at a time: slow, with a round trip per row. Its search for the next free key can also fail, because adding one to the largest key may not fit the column's type on the server. Importing into a server database should be as correct as importing into a file, keep the all-or-nothing behaviour, and stay reasonably fast for large lists.

Today `InsertStatements` keeps one `QSqlQuery` per table, plus an optional multi-row insert. It reaches under the driver for the `sqlite3_stmt*` through `handleOf`, binds values with `bindSqliteValue`, steps, and on failure builds a `QSqlError` in `fail`. When there is no SQLite handle, it binds through `QSqlQuery::bindValue`, row by row. The batched path of `kRowsPerStatement` rows only runs when `st` is non-null. So on any other engine the batching is skipped entirely, and every list row costs a separate statement, which on a server means a separate trip.

The project already has a storage engine abstraction with prepared writes. Its SQLite implementation does exactly this handle-or-driver dance inside `run`. So I'd rather take the engine from `storage::Engine::of(db)` and prepare both the single-row and the multi-row insert through `prepareWrite`, than duplicate engine-specific binding here. Both statements then come from one `insertSql(t, rows)` helper, which removes the two copies of the SQL building. The batched path then applies on every engine. That matters more on a server than on SQLite: the comment should say so.

The cost of the abstraction is the value list. `run` takes a `QVariantList` today, and building one per row would give back much of what direct binding saved. So I'm changing `run` to take a pointer and a count. The class keeps one `std::vector<QVariant>` member, `m_values`, that is resized and overwritten for each row or batch. For a batch it holds `width * kRowsPerStatement` values. The `fill` lambda writes row k at offset `at`: key, code, null via `clear()`, or the child's value through `forStoring`. For the rows left over after the last full batch, it is resized back to `width` and the single statement is run.

One behavioural detail: before, the SQLite path applied `forStoring` only for DateTime and YesNo columns and non-null values, while the driver path applied it to everything. Now every value taken from the file goes through `forStoring`. That is probably harmless, since its default case seems to return the value as is, but I should confirm it treats nulls that way. It also means the engine's own binder must handle the converted values the same way as before.

The next-key query is a separate server issue. `coalesce(max(k), 0) + 1` is evaluated in the column's type, so a maximal key overflows on the server before my `int` limit check ever sees it. I'll select just `coalesce(max(k), 0)` and add one in `qint64` on the client. The existing check against `std::numeric_limits<int>::max()` then still reports it as an unreadable-file error instead of an engine failure. The `sqlite3.h`, `optional` and `QSqlResult` includes, along with `handleOf`, `fail` and the local `bindValue`, all go.

Tests should pin down a few things. An import of a full declaration yields the same rows on a file and on a server database, compared by dumping every row rather than with the `sqlite3` tool. A list longer than `kRowsPerStatement`, and not a multiple of it, gets consecutive keys and all its rows. A failure in any insert, such as a refused row, still leaves the database unchanged. The existing fixture tests that used SQLite-only triggers or `char()` expressions will need engine-neutral forms, with the text passed as a bound value.